Two VpnPostConnect tests in the VPN service test suite (PostConnectAnswersTheFailureOfThePolicy and PostConnectAnswersAFailureWhenTheUiCopyGivesNoTunnel) each repeat the same dozen lines of setup. Each one builds a WireGuard bypass VpnPreConnect request, checks that it succeeds, and then adds the ORVANE-WireGuard tunnel adapter at 10.7.0.2/32. If this setup changes, both copies have to be edited and kept in sync, and the repetition hides what each test is actually about. The setup should live in one shared place in the fixture. Both tests must keep exactly the same behaviour and assertions.

Both post-connect tests start the same way. Each fills an OrvaneChannel::VpnConnectConfig with splittunnelswitch 1, vpnprotocol 1 and splitmode "bypass", calls service_.VpnPreConnect, and asserts that the status is ok and reply.ec() is 0. Each then creates a winsim::network::Adapter with index 30, friendly name ORVANE-WireGuard and IPv4 10.7.0.2/32, and registers it with AddAdapter. This mimics the adapter wg-quick.exe leaves behind. After that the two tests diverge: one plants a conf file and injects an FwpmFilterAdd0 failure, the other plants a BOM-prefixed conf and then a clean one.

I'll move the shared part into a fixture member function next to Call and log(). The second test needs the tunnel's interface index for its outcome probes, so the function returns it as std::uint32_t. The first test ignores the return value. I considered returning the whole Adapter. Callers only ever read its index, though, and returning just the number keeps the helper's contract small. Putting the step into SetUp would be wrong, because the other tests in the fixture don't want a pre-connect or an extra adapter.

One catch is the assertions. ASSERT_* returns from the enclosing function and only works inside void functions, and the helper now returns a value. So inside it I have to use EXPECT_TRUE and EXPECT_EQ. That changes behaviour slightly: if VpnPreConnect fails, the test keeps running instead of stopping right there. In practice the later assertions on VpnPostConnect would then fail too. The failure still gets recorded, and continuing past it does no harm here, so that's an acceptable cost. I could have the callers check HasFailure() afterwards, but that adds noise for little gain.

The `reply` variable used to be declared during the pre-connect setup and then reused for VpnPostConnect. Now each test has to declare its own CommonReply before the post-connect call. The helper keeps its own local reply. In the second test, the name `tunnel` now holds the index rather than an Adapter. So the outcome(tunnel.index) calls become outcome(tunnel), and the uint32 passes straight into probe.interface_index. The first test's WINSIM_USER setenv stays before the helper call, which keeps the order of side effects the same as before.

Nothing outside the test file should need to change. I should still check whether any other test in the file repeats the same pre-connect-plus-adapter sequence and could use the helper too. I'll leave those alone unless they match exactly, because a test that uses a different adapter index or split mode shouldn't be forced into this shape. The comment above the helper should say what it leaves behind: the bypass pre-connect, the adapter at 10.7.0.2, and the index it returns.

For verification, both tests should pass unchanged. The policy-failure test still expects the injected FWP_E_IN_USE to surface through VpnPostConnect. The no-tunnel test still expects kSplitConfigNoTunnelAddress with both interfaces blocked, then success with only the tunnel index permitted, and an empty filter dump after VpnPreDisConnect. If those still hold, the extraction kept what matters.